When a peer connection fails, observers hear "peer failed" before the open channels close. A receiver therefore cannot tell "the other side left mid-transfer" from "never connected". Channel closures should be reported before the peer's failed state, so what they carried ends with the other side.

Today Connection::failed() first sets state_ to PeerState::Failed and notifies observer_.on_peer_state when the state was not already Failed. Only after that does it copy the keys of channels_ and call channel_closed on each one, stopping early if closed_ becomes true. So a receiver sees the peer as failed while its channels are still open. By the time a channel closes, the receiver has already taken the failure as "never connected" rather than as the other side going away. I'll reverse the order. Close the channels first, then report Failed.

Moving the state update to the end means a callback can now run before it. A channel_closed handler may close the connection, or call failed() again. So after the loop I return if closed_ is set or state_ is already Failed, and only otherwise set Failed and notify. That keeps the notification to at most one.

A test should check that channel-closed notifications arrive before the Failed peer state. It should also check that Failed is still reported exactly once, and not at all if a channel callback closes the connection.